The interval table that replaces range × probability spreads each context's 128 entries 128 slots apart. To find an entry, the coder has to mask the range. The context is known before the range, so each context's entries should sit together in one row, and a lookup should need only a shift of the range. The coded bits must stay exactly the same.

Today zfss_build_intervals fills entry c + 128 * (h - 128) with prob[c] * h / 256, never 0. interval_index finds it as context + ((range >> 1) & 0x3F80). I am moving each context into its own row at 128 * c + h - 128. The builder will loop over contexts and top bytes 128 to 255 and write through interval_index itself, so the two cannot drift apart. The index becomes (context << 7) + (range >> 8) - 128. That is only correct while the range's top byte is at least 128 when a decision starts, which the header comment states. The decoder and any other direct indexing still need a check that they go through interval_index.

The bit-at-a-time ModelCoder in the test reads interval_table(f) directly. It probably indexes it in the old order, so after the relayout it would compare against the wrong entries. Rather than copy the new layout into the test, I will have the model build its own table from prob, laid out as 128-context rows per top byte. The zero clamp stays as max(1, …). This keeps the reference independent of the production layout. The carry-rules test should then still pin down that the encoder output matches the model byte for byte.